On Windows, the unpack tool loses characters in archive and target paths that the ANSI code page cannot hold. A path that mixes Cyrillic, Greek and Chinese fails to open or lands in the wrong place. Every path argument should reach the file system unchanged.

On Windows the tool probably reads its arguments through the narrow argv. That argv is converted to the ANSI code page, so any character outside that page turns into '?' before it reaches fs::path. No single code page covers Cyrillic, Greek and CJK together. Because of that, fixing this through locale or code-page settings cannot work. The tool has to fetch the wide command line (GetCommandLineW/CommandLineToArgvW) and turn each argument into UTF-8, or into a wide fs::path, before the run logic sees it. On other platforms argv is already UTF-8 bytes and can pass through as it is.

The test runs the real binary with an archive name and an output directory that both hold mixed scripts and a space. I build the names as u8string and pass the bytes as std::string. The test then checks that the exit code is 0 and that "f" sits under root()/fs::path(out) with content "data". That proves both the input path and the target path keep every character. I still need to check that the helper that launches the process passes UTF-8 arguments through whole on Windows.